When a user pastes classes that nest very deeply, building the class tree can exhaust the stack and crash. The tree should build at any depth, in file order. Callers also cannot tell whether saving a document as text or binary actually succeeded.

Today AddClassNode builds a class's node, calls step() for progress, and then calls itself for every child whose Type is rtClass, walking from First() through Prev. That uses one native call frame per nesting level. File input probably stays shallow, but pasted classes can nest arbitrarily deep, so the recursion is what breaks. I will move the per-node work (text with inheritance, image indices, one step) into a private addNode. AddClassNode then walks depth first with an explicit std::vector of frames, each holding the tree node and the next child record to look at. It skips non-class records and pushes a frame per subclass. That keeps the same file order and the same step count without growing the call stack. A simple queue would be easier, but it would reorder siblings against their descendants.

Separately, SaveCpp, SaveBin and the private save return nothing. A failed write is reported and FileName is kept, but the caller cannot react, for example by not treating the document as saved. They should return true when the file was written. Their callers still need a look to use the result. Tests should pin down that a deeply nested paste builds without crashing, and that the export order stays tab-indented in file order. The ControllerView test also expects ExportTree to a missing directory to throw with "Cannot create file " plus the path.